Two problems in the accounting-entries export screen.

First, when the data layer cannot run one of the simplified-export queries, it shows the error, but the export just skips that part. It goes on to write and name the file, so the user gets an incomplete file that looks finished. Such a failure should stop the run, leave no file behind and not report success.

Second, the message for an export folder that cannot be created is built in two separate places. It should read the same wherever it appears.

Today, in GerarArquivoSimplificado, each call to SelecionaRegistros that returns false is handled with a plain `continue`. That covers two different cases. In one, the query ran and simply found nothing, so skipping is right. In the other, the call itself failed; the data layer has already shown a message, and the recordset never opened. Skipping that case means EscreveArquivo finishes normally and names a file with missing data.

I can tell the two cases apart by checking rs.State() against ado::adStateOpen. Only when the recordset is not open do I abort. I don't want to throw an Erro for this, because EscreveArquivo's existing catch would call TrataErro and show a second message on top of the one already shown. Instead I'll add a small empty marker type, FalhaJaMostrada, and give EscreveArquivo a separate catch for it. That catch drops the work file, resets the progress bar and returns false, but shows nothing.

ExportarArquivo currently builds its own "Não foi possível criar a pasta" message from LBL_CAMINHO. Limpar, meanwhile, throws an Erro for the same condition, which stops the reset midway and probably leaves the form half-initialised. I'll move both onto one CriaPastaExportacao helper. It uses the native-separator path with a trailing separator, matching what LBL_CAMINHO shows. Limpar will then report the problem and carry on.

Tests should cover a few things. A file placed where the folder should be must give exactly one message when the form opens, and the form must stay usable. Exporting afterwards must show the confirmation, then "Caminho não encontrado", then the same failure text. For the simplified writer, a failed query should leave no named file, while an empty result still lets the file be written.